Two fault tests are skipped on Windows: the view-path test that runs with no start directory, and the test that fails every allocation in turn and checks the out-of-memory report and exit status three. Both skip because they build NVPATH with the POSIX list separator ':' and join paths with '/'. Windows paths contain a drive colon, so that list cannot be parsed there. The tests should build NVPATH and their expected paths in the form the platform uses, so the view-path fallback and the allocation-failure reporting are checked on Windows as well as on POSIX.

At present both tests start with a Windows-only GTEST_SKIP. ViewPathWithoutAStartDirectory builds two trees with make_view_path_trees. It sets NVPATH to top + ":" + base, makes getcwd fail, resets the view path, and resolves top + "/only-below". It expects the answer to be base + "/only-below". The memory test uses the same trees and the same ':' join, once in the child that counts allocations and again in every child that fails allocation n. Its allocating_work opens top + "/only-below" through gen_safe_fopen. On Windows a temporary directory path begins with a drive letter and a colon, so a ':'-joined NVPATH splits in the wrong places. That is why the skips exist.

The fix for the list is to join NVPATH with PLAT_PATH_LIST_SEPARATOR in all three places, instead of hard-coding ':'. That is ';' on Windows if the platform layer defines it that way, which still needs a check. For file names I will use TempDir::kSeparator when building the name to open and the name I expect back. I could keep '/' on the input side, since Windows accepts forward slashes. But the expected string is compared exactly against what V_resolve returns. The resolver probably joins the view-path entry and the relative part with the native separator, so the expectation has to use the same character. Using kSeparator on both sides keeps the input and the expectation consistent, and it matches what dir.file produces for top and base. I will leave the literal "x/../y" and "rel/name" in allocating_work as they are. They only drive allocations, and their results are freed, not compared.

There is a second problem that the separator does not explain. On Windows, run_in_child cannot fork. A child runs the test from its start again, in the parent's directory. So the child calls make_view_path_trees on directories the parent has already created. mkdir fails, the function returns false, and the child's ASSERT_TRUE fails before the lambda body runs. The memory test starts many children, so this would hit every one of them. I will make the function accept an existing directory: for each of top and base, it fails only when mkdir fails with an errno other than EEXIST. Calling write_file on the existing "only-below" probably just rewrites the same content, so running it twice is harmless. I will also update the comment above the function to explain why re-entry happens.

One edge case is that EEXIST would also be accepted if a plain file sat at one of those paths. Both paths are fresh inside a TempDir, so that cannot happen in these tests. Any other mkdir error still fails the setup. The counting pass and the failing passes must see exactly the same allocation sequence, and they do, because every child sets the same NVPATH string before init_as_symkeep.

Other tests are losing their Windows skips in the same way. One uses the real process id instead of assuming the main thread id equals it, and another sets the variable to "1" instead of an empty value. So the Windows-specific assumption here is the separator and the re-entry, not the logic under test.

With the skips gone, the first test should still pin down the exact child output "1|none|none|" followed by the base path and only-below, with status 0. That covers no start directory, a null result for both the empty and the relative name, and resolution falling through to the base tree. The memory test should still require the exact out-of-memory report and status three for every allocation index, both interrupted and not, now on Windows too.